Loading a saved model and merging one into an open document both turn each stored file object into a camera or a group in the store. Each does it with its own copy of the same logic: pick camera or group by kind, build it, set its links. The only differences are whether viewports and a texture map are passed on. If the two copies drift apart, opening a file and merging it would quietly give different objects. Both paths should share one definition of how a stored object is built, and what either path produces must not change.

Today BuildModel builds the main drawing from object 0 and then loops over the remaining objects. MergeModel loops over every object in the content. Both loop bodies are the same branch. For kind 1 they take a camera from store.NewCamera, call BuildCamera and SetLinks. Otherwise they take a group from store.NewGroup, call BuildGroup and SetLinks. The copies differ in two arguments only. BuildModel passes the real viewports and a null texture map. MergeModel passes null viewports and its own textureMap. That is duplication, not a behavioural bug, so the goal is to remove it without changing any output.

I plan to move the branch into one helper in the anonymous namespace, next to BuildCamera. It takes the store, the record, the viewports pointer and the texture map pointer, so each caller keeps exactly the arguments it passes now. I also considered folding the whole loop into the helper, including the start index. I reject that because the loops really do differ. BuildModel skips the first object, which is already the main drawing. MergeModel walks all of them and afterwards offsets links by base. Keeping the loops in the callers keeps that difference visible where it matters.

Order still matters. Objects must be appended in file order, because the stored links are indices counted from the first stored object. RelinkFromIndices and the merge's base offset depend on that order. Nothing else needs to change. A test should load and merge a file containing both cameras and groups. It should check that the kinds, placements, links and textures match what the loops produced before, and that the merged links still land on base plus the stored index.